The sources are formatted inconsistently. Short functions and loop or if bodies are crammed onto one line, and include blocks are not sorted. We want one uniform formatting style across the project so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, KeinTZ puts its whole body on the signature line. It returns true unless the text is exactly "1", "0" or "2". trimmen has two while loops, and each one drops leading or trailing characters at or below ' ' on the same line as its condition. Other files follow the same crammed pattern: single-statement if, for and case bodies share a line with their condition, and the includes are out of order. The sensible fix is one mechanical pass with a single style everywhere. The rules are: a function body goes on its own lines, a single-statement loop or if body moves to the next line without adding braces, long calls wrap, and includes are sorted. Hand-editing only a few spots would leave the mixture in place.

The logic stays exactly as it is. The comparisons, the unsigned-char cast and the `<= ' '` bound in trimmen are kept unchanged, so no test needs to change. The existing Zelltext test already covers KeinTZ for "", " 1", "1 " and "11", and the build plus the current test suite should show that nothing broke. The formatter settings probably belong in the repository so the style holds going forward. That still needs a look.